Every export and import dialog spells out its own filter text, suggested file name and suffix, and the command line keeps a separate copy of the same facts. The copies can drift apart. Each file format should be described once, and every dialog and the command line should follow that one description.

Right now TKvrPhoneWin::ExportContacts calls kui::AskFileToExport with its own "vCard files (*.vcf)" filter, "contacts.vcf" and "vcf". The spreadsheet, browse and schedule windows do the same for their CSV and iCalendar exports. The import dialogs carry their own filter strings too, such as "*.vcf *.vcard". The command-line --export table repeats names and data files like "phone.dat", and its usage text is a literal. Nothing ties these copies together. I'll give AskFileToExport an overload that takes a kvr::FileFormat and reads the filter, default name and suffix from that format's row. The suffix is the first entry of suffixes with its leading dot stripped.

Here the contacts export becomes a one-liner with FileFormat::Contacts. The vCard header now lives under formats/, so the include moves there. I'll keep the old string overload so other callers still build. A test should pin that the contacts row still gives "contacts.vcf", the suffix "vcf" and a *.vcf filter. It should also check that the --export usage lists the same names as before.